Candidate lists filled by the corner import can hold far more than 30 alternatives, but the dictionary cannot cope with them. A chain longer than 31 records fails to open with a range error. A 31st candidate loads but gets no label, so it cannot be seen on the board.

Long chains should load up to one candidate per board point plus the tenuki. The 30 kana should go to the most-played candidates, kept in chain order, and every other candidate should show a small mark and still be clickable. Adding candidates by hand should still stop at 30.

Today the list has 31 slots. LoadList follows the More links and relies on the checked slot index to throw ERangeError once a chain runs past slot 30. That one check catches both a hand-edited loop and a genuinely long chain. DrawLabelOf skips any index at or beyond kLabelCount, so a 31st candidate is marked on the board but has no text. AddMove refuses to grow the list past kMaxCandidates. The corner import writes chains with every move the games played, so these limits now reject real data rather than damage.

The true bound on a chain of distinct moves is every board point plus the tenuki, so I make kCandidateSlots kBoardSize * kBoardSize + 1. kMaxCandidates stays at 30 as the hand-entry default. AddMove gains a limit parameter so the import can pass the full slot count, clamped by std::min against the slots. With the slot count that large, a looping chain would read hundreds of records before the index check fired. So once count_ reaches kLabelCount, each next record number is compared against those already read, and a repeat throws ERangeError at once. That costs a scan per step, but only on chains already past the kana, and short chains behave as before.

The kana cannot simply go to the first 30 in chain order, because chain order past the kana is arbitrary import order. I keep a labels_ array beside recNos_, holding a kana index or -1. ResetList clears it. RankLabels fills it at the end of LoadList. Up to kLabelCount candidates it is the identity. Beyond that, if a played-count callback is set, I stable_sort the indices by count descending so ties keep chain order, mark the top 30, and then number the marked ones in chain order. Keeping chain order among the labelled candidates means the kana still read left to right along the list. When no callback is set, or every count is 0, the stable sort leaves the list in chain order. RankLabels returns whether any label moved, so a caller that refreshes counts probably can redraw only when needed.

AddMove must give the new candidate a label without re-ranking. It takes the maximum existing label plus one if that is still under kLabelCount, and otherwise -1. Below 30 candidates that equals count_. Once the kana are used up, the new unplayed move gets the unlabelled mark. DrawLabelOf now draws either the candidate's kana or kUnlabelledMark, and still draws nothing off the board. AddMove calls it after incrementing count_ instead of drawing CandidateLabel(count_) directly.

Outside this file, the renderer's FullRepaint has to stop truncating at kLabelCount and use LabelIndex, so a full repaint matches DrawLabels. The checker should report a chain longer than 30 as a note rather than a ChainTooLong finding. Whoever drives the import and sets the evidence counts probably needs a look, so that SetPlayedCounts is called before loading.

Tests should pin down several behaviours:
- A 31-candidate chain loads, draws 31 labels, and gives the last one the mark with LabelIndex -1.
- CycleColor on that candidate writes the record and redraws the mark in the new colour.
- A plain AddMove is refused, while AddMove with kCandidateSlots appends and shows the mark.
- A chain of exactly kCandidateSlots opens, and one more throws.
- Over a 45-candidate chain and several countings, including all zero and many ties, the labels match a model that ranks by count with ties in chain order, takes the top 30, and numbers them in chain order. The drawn text should match each label.